The text effect's tests reach into a rendering engine object that the effect keeps as shared, mutable state. They read the text size off that engine after a render. They check that the engine is still unset for a disabled effect, and that a clone points at the very same engine. Because of this, the effect cannot be reworked so that each render works from its own state. The tests should instead check the behaviour that matters. The text size must follow the picture's dimensions, not the composition's. A disabled effect must draw nothing. A clone must draw in its own font without affecting the original.

Today the defaults test applies the effect to a 32×32 picture and asserts that `e->engine` is non-null with a `size` of 2.048. It then applies the effect to a 16×16 picture under a 64×64 context and reads 1.024 back from the same engine. The disabled test asserts that the engine stays null. The clone test asserts that `copy->engine.get()` equals the original's before and after the copy renders in another font. All of these treat the engine as the place where the result lives. The size is whatever the last `apply` left behind.

That is state written during rendering and shared between clones. It is hard to reason about once clones may render independently, and probably concurrently. I want the effect to stop depending on a shared engine, so the tests must stop naming it. The size is really a pure function of the picture's width and height plus the frame context. So I'll assert it through a query, `pixelSize(w, h, ctx)`. That is simpler than rendering a throwaway image just to read a field. Checking it against 16×16 under the 64×64 context still pins the rule that the composition's size does not change the text size and only the picture's does. The values 2.048 and 1.024 stay the same.

For the disabled case, the part worth keeping is that `inkOf(img).any()` is false. Whether an engine was ever created is an internal detail. The clone test becomes "clone draws its own font". It keeps the checks that `displayText` and the font-name count copy over. It also keeps the check that a bold clone produces different bytes from the original. The original, applied again afterwards, must still render as before. That last check matters more now, because it is what shows the copy did not leak its font into the original.

Any other code that reads the engine member directly probably needs a look too. The `pixelSize` query has to be callable on the effect with the picture size and a `FrameContext`, as these tests use it.